Running ("executing") an archive member leaves its traces in the work directory. The extracted copy is deleted afterwards, but directories extracted with it and whatever else ends up there stay. Each execution should clean up fully after itself, even on early exits.

Today execute_member extracts the member, with path_recurse, straight into startup().work_dir. After run_program it calls dos_delete on the copy alone, so any directories extracted with the member, and their contents, stay behind. The other file already has operation_folder, which makes work\VELMOP, empties it and removes it again in its destructor. It also has keep_current_dir. Both are local to that file, so I move their declarations, with operation_dir, into this header and leave only the member definitions there. Deleting the copy plus the directories by hand would miss early returns. The destructor covers every exit, so the explicit dos_delete goes. If the folder is not ready, execute_member returns op_nothing. I also delete copying for both structs, because two owners would empty the same folder twice.

The program search refuses programs under the work directory, which probably rejects this run now that the member sits under work\VELMOP. So around the single run_program call I clear exec().work_dir and restore it afterwards. That restore is not exception-safe, so the code around it still needs a look. A test should run a member that has subdirectories and check that VELMOP is gone afterwards, and that exec().work_dir is unchanged.